Scripts cannot address controls that a form creates at run time, such as a grid's cells that are reached by index (for example `SensorTestValues(12)`). Today `show` reports them as missing and `click` fails. Such indexed names should resolve to the control in that cell. An empty cell should read as nonexistent, so tests can drive forms that build their controls dynamically.

Right now `Runner::Resolve` and `Runner::Show` only ask `screen->find(name, index)`. That covers names and design-time control arrays registered on the form. A grid that makes its cell controls at run time under its own names, like "Value12", has no entry under the array name, so `SensorTestValues(12)` never resolves. I will let the form hold named slot arrays, each a callback from index to control or null. I use a callback rather than registering every cell as an array element because cells appear and disappear, and the owner knows best what each slot holds now. Lookup falls back to the slot only when `find` misses and an index was given.

When `show` finds a filled slot, it prints the control's JSON under the control's own name. An empty slot prints the normal `exists:false` record with the indexed name. `click` on an empty slot fails with unknown control. The test checks all three cases: `show` on index 12 gives "Value12", `show` on index 3 gives the exact `exists:false` JSON, and `click` on index 3 exits with 2.